While a macro and key-map upload is in progress, especially over a slow wireless receiver link, the window's reads of the device block on the sequence lock until the upload finishes, so the UI freezes. The reads should not wait. A read that is skipped should still happen once the upload's work is done, so that the displayed state catches up.

Today the first sync on connect (ReadDevice) and the mouse's settings read take the sequence lock with a plain lock_guard or unique_lock, and the keyboard's light-record read takes no lock at all. If the command worker holds that lock for an upload, the UI thread sits there until the upload ends. ReadPowerReport already skips while a sequence is busy, and I want the other reads to behave the same way. The difference is that they cannot simply be dropped. I'll add TrySequence(OwedRead), which sets an owed bit first and only then calls try_lock. If the lock is taken, the bit is cleared. If not, the read stays owed.

The order matters. A job whose sequence makes the try fail finishes after the try, so when it calls ArmOwedReads it sees the bit. ArmOwedReads exchanges the bits to zero and then re-arms timer 1001 (kFirstSync) for the connect read or calls ArmResync for a resync. A job that ends between the set and the clear may arm a read one extra time. That costs only a repeat read.

Both devices' OnCommandDone need to call ArmOwedReads. The keyboard's worker write has to take the lock so it alternates with the UI reads. The mouse's settings write should queue onto the worker rather than block. Tests should check that a read issued during a slow upload returns at once, that its transfers come after the upload, and that the read does run eventually.